When a recordset gets a filter or sort text that does not compile, the error comes back but the previous filter quietly stays in force. Any caller that ignores or mishandles the error goes on reading the old rows as if they answered the new request. Instead, a bad filter or sort should stay set and show no rows at all. Callers should not be able to drop a database status unnoticed. Windows that leave a shared recordset also need one plain way to close it and clear its filter, without a status to ignore.

Today `changeView` saves the old text and sets the new one. If `applyFilterAndSort` fails, it puts the old text back and applies again. Inside `applyFilterAndSort`, a compile failure in either `Criteria::compile` or `parseSort` returns early and leaves `m_view`, `m_pos` and the current filter untouched. So a failed filter leaves the recordset showing exactly what it showed before. Callers that write `rs.setFilter(...)` without checking, or check loosely, then walk rows that belong to an earlier filter. That is worse than seeing nothing.

I'll drop the restore in `changeView` so the new text stays set and the status is returned. On any compile failure, `applyFilterAndSort` will clear `m_view`, call `rebuildPositions()`, set `m_pos` to -1, reset `m_onDeleted` and send `Change::Reset`, so views know the rows are gone. I'll parse the sort only when the filter compiled, so both failures go through one path. `m_filter` and `m_sortKeys` are not replaced on failure, but with an empty view that should not matter. Keeping the old view as a fallback is exactly the ambiguity I want to remove, so I won't.

To catch ignored results I'll mark `Status` as `[[nodiscard]]`. That puts warnings on every caller that discards one. The common one is the "close, then clear the filter" idiom, written in both orders across several windows and data helpers. The setFilter-before-close order even re-applies the view on an open recordset for nothing. I'll add `closeUnfiltered()`, which calls `close()` first and then clears `m_filterText` directly, so nothing is recomputed and no status has to be discarded. Those callers switch to it. In `insertRow` and `updateRow` the row is already stored, so a failed `rereadRow` only leaves the written values. There I'll discard the result explicitly with a comment. Other callers, such as loops over `moveFirst`/`moveNext`, should probably check the status, and each needs a look.

A test should set a valid filter, then an invalid one. It should see an error status, zero records, eof and a Reset notification, and the filter text should still be the invalid one. Setting a valid filter afterwards should restore rows. A bad sort should behave the same way. `closeUnfiltered()` on an open or a closed recordset should leave it closed, and a later `open()` should show every row.